When the disk fills up during practice, the learner needs to be told plainly that the disk is full ("磁盘空间不足"). This applies both when saving an answer and when moving to the next question. The practice window must stay open and usable. Answers already stored must stay exactly as they were, and the bank must not be damaged. Nothing covers this case yet, so a vague error or lost data could go unnoticed.

The practice tests already cover an answer the bank refuses. They check that it is reported and written nowhere else. They do not cover the database running out of room. I can fake a full disk without touching the real filesystem: read `pragma page_count` and set `pragma max_page_count` to that value, so SQLite cannot grow the file by a single page. The exam window probably gets the same treatment at hand-in. For practice, I answer question 1 first and record its DDCS value while there is still room, then cap the bank. Next I move forward twice, pick an option on question 2 and move on again, so both the answer path and the navigation path run against the cap.

The test has to pin down four things. At least one error box must appear; if none does, the cap was never hit and the test is meaningless. Every error box must name "磁盘空间不足" rather than a generic failure. The window must still be visible. Question 1's stored DDCS must be unchanged and `pragma integrity_check` must return "ok". If the practice code turns out to report disk-full under a different wording, the mapping of SQLite's full error still needs a look.